The examination lists and the patient list have no paging state. There is nothing that records which page is showing or how many pages exist. Users need to page through long record lists and search results, and paging the patient list must never move the examination lists, or the reverse.

Store today holds lookup results such as JpegResult and FoundPatientNo, plus the PatientProbeLog hook. It has no fields for paging. The new list code (list_pages.h, search.h) and the form's list menus need somewhere shared to keep the first record of the page, the page index and number, and the page count. I am putting this state on Store rather than in the form so that the store-level functions and tests, such as OpenListOfAllRecords and ReadListPage, can work without any UI. The two examination lists share one set of page fields (PageFirst, PageIndex, PageNumber, PageCount). The patient list gets its own set (SearchStart, PatientPageIndex and the rest) so that paging one list never disturbs the other.

The patient list also needs its record count and a mode flag. The mode is 1 when the list is a copy of the whole master and 0 when it holds search hits. Defaults are first record 1, index 0, page 1 of 1, so that an empty list reads as one page. Tests should pin down the page positions drawn for various record counts. They should also check that paging one list leaves the other's fields unchanged.